Three browser tests each carry their own copy of the same block of code that runs the node-driven chromium harness. The block looks up node and chromium, writes the cases file, starts the driver, waits for it to finish, parses its JSON report and checks it for an error. The copies are already drifting apart, and any change to how the harness is run has to be made in every copy. I want the browser-running logic to live in one place in the shared test support. Each test should then state only its cases and its checks, while keeping the same failure messages when tools are missing or the run fails.

Today the Chromium round-trip test in the entry page tests does all of this inline. It calls QStandardPaths::findExecutable for "node" and "chromium" and asserts that each one is present, pointing at scripts/install-deps if not. It writes the plan to cases.json with QJsonDocument and starts a QProcess with the driver script, chromium, the cases path and a profile folder. It waits up to 120000 ms, then parses stdout into a report object. It asserts the report is non-empty, dumping stdout and stderr if it is, asserts there is no "error" key, and finally takes report["cases"]. The entry-browser test and the report-navigation test repeat this nearly word for word, so the shared test helpers are the right place for it.

I'll add a helper next to BrowserDom that takes the driver script path, the cases array and the TempFolder. It returns std::optional<QJsonArray>: the report's cases on success, and nullopt otherwise, with a reason written through a QString* failure. A gtest assertion inside a non-void helper won't compile, and assertions in a helper wouldn't stop the calling test anyway, which is why I'm not keeping them there. With the optional, each test writes a single ASSERT_TRUE(ran) << failure and keeps control flow visible. The failure strings stay the same: the node and chromium install hints, "the browser run did not end", stdout plus stderr when nothing parses, and the report's own error text. Before, WriteAll was checked only by an assertion. It now gets its own reason, "cases.json not written".

The entry-browser test dumps the raw driver output when KV_ENTRY_BROWSER_DUMP is set, so it still needs stdout. I'll add an optional QByteArray* output that defaults to nullptr and is filled once the process has ended, even if parsing then fails. The header gains <optional> and <QJsonArray>, and the implementation file gains QJsonDocument and QJsonObject. In this file the QProcess, QStandardPaths and QJsonDocument includes become unused, and the test here switches to `const QJsonArray& cases = *ran`. That reference binds to the optional's contents, which live as long as `ran`, so it is fine.

No new test is needed. The three browser tests exercise the helper on success, and the missing-tool messages keep their old wording. I should still check that each test's size assertion behaves as before: 3 cases here, plan.size() in navigation, and std::size(cases) in the entry-browser test.